The fuzz harness and the messaging test each carry their own private helper for building an upgrade catalogue entry. The two copies have already drifted: one makes the file name from the model, the other takes it as an argument. Both should build catalogue entries the same way from one shared test-support helper, so fixtures cannot quietly diverge again.

Right now the fuzzer's LLVMFuzzerInitialize fills m_vecUpgradeFileInfo with three entries from a local Entry(model, verNum, devType). That helper snprintf's szModel and szVerNum, builds szVersion as "model-verNum", makes szFileName "model.bin", and sets iHighestVersion to 1 and iDevType. The messaging test has a near copy, except it takes the file name as an argument and defaults devType to 0. The drift is the problem: changing how an UpgradeFileInfo gets filled means editing two places, and the two already differ. I'll move the variant with the explicit file name and the defaulted devType into a shared test-support header, since it covers both callers. Deriving the file name from the model would not fit the messaging test, which needs names like "ipc_a1_new.bin".

So the fuzzer now passes explicit names: "a.bin", "n.bin" and "x.bin" instead of the old model-derived names. That should not matter if the parse paths under fuzzing never compare file names, but I should check. The "X" entry has an empty version string. The shared helper probably still gives "X-" for szVersion and still sets iHighestVersion to 1, but I need to confirm that in its body. Both files need the new include, and the build targets for the fuzzer and the test must pick up the support source if the helper is not header-only. The existing messaging test then pins the helper's behaviour, and the fuzzer only has to keep building and initialising cleanly.